Large tables take a long time to open in the input window. Nothing appears until every row has been read, and the window cannot be used until then. The first rows should show at once and the rest should come in behind them. While rows are still arriving, nothing should be able to act on a half-read table. That means no re-read, CSV export, find, sort, inserting rows, row details, import or save. Closing the window should still work and should give up the read.

Today LoadRows is synchronous. It sets mLoading, turns redraw off, and calls mSession->load() to read everything before returning. Because of that, every menu command can assume the grid holds the whole table. With the load moving into timed steps driven from the event loop, that assumption breaks. A sort, find or CSV export would work on only part of the rows. A re-read or import would overlap a load that is still running. A save would write a truncated table over the real one.

I'll add one helper, refusedWhileLoading. It says in the status bar that the command has to wait, and it returns true so the caller can return early. The menu wrapper in buildMenus will refuse every action except close and copy. That alone isn't enough, because FindText, SaveTable and some click handlers are also reached from places that don't go through the menu, such as the search dialog or the close path. So each of those guards itself at the top, before CloseEditor. SaveTable returns false so its callers treat the save as not done. Closing has to call stopLoading, so the timer doesn't keep filling a grid that is being torn down.

Form_Load also has to accept a session that is still loading and not yet fully loaded. Tests should check four things. Each guarded command leaves the grid and the file untouched while a load is pending. A save mid-load returns false. Closing mid-load stops the timer. Once the load ends, the commands work normally again.